Places in the qualification and overall result lists currently depend on how the grid happens to be sorted. If the operator clicks another column header or flips the direction, the places are renumbered from that order, so a slower team can end up with place 1. Teams whose total is 0 or unreadable also get a place, and can rank ahead of real times. Places should always come from the totals, lowest first, whatever order the grid shows. Teams without a valid total should get no place and come last. Ties should keep their earlier places.

Today RerankRows sorts by whatever column and direction the grid passes in, then NumberPlaces numbers the rows by position. NumberPlaces only skips a row whose last column is blank, so a total of 0 or a garbled one still uses up a place. SortListRows takes a descending flag that flips every key. CompareResultCells runs Platz, Fehler and the time columns through CompareTimes, which lets non-times like 0 sort among the numbers. The GUI's RerankResultList even calls SortByColumn first, so the places simply follow the clicked header.

I'll drop the direction from SortListRows and replace RerankRows with RankResultRows. It sorts ascending by total using CompareRunTimes, which pushes every text that is no time (blank, unreadable, 0 or below) after the real times. The second key is the old Platz, so equal totals keep their earlier places and then their order, since the sort is stable. NumberPlaces gets the separator and uses RunSeconds to decide whether a total counts. It moves counted rows ahead with a stable partition, keeping their order, and gives the rest an empty place.

I could make the grid's sort column fixed instead, but the grid should still be free to display any order; the ranking just has to live in the core and travel with each row. In CompareResultCells only the run time and the total move to CompareRunTimes, while Platz and Fehler stay on CompareTimes. The callers need updating. GenerateResultLists should sort the protocol by number without any direction flag. The overall list should keep only teams whose best time counts. RerankResultList should stop sorting by the clicked column. Tests should check several things: a descending or other-column grid order yields the same places; zero or blank totals come last with no place; equal totals keep their prior places; and "9,80" ranks before "10,20".